When the interface language changes, the menu commands that have no key in the language files have to be relabelled by hand. Today that is done in scattered places, in the safety code and the print code, so a new command of this kind can easily be missed and stay in the old language. Every such command should follow the language switch reliably, without a separate list to keep up to date.

Right now `MainWindow::relabel` calls `RelabelForm`, then `RelabelPrintEntries`, which sets the print preview and PDF export captions, and then `RadioSafety::relabel`. That one holds its own table pairing command ids with text ids: compare with file, compare with radio, fleet, the checkable safety settings, and the backups and traces help entries. The caption of each of these commands is therefore split from its command table entry. Adding a command means editing the table and also remembering some other relabel list. I want the caption recorded on the command entry itself, as an optional built-in text id, so that `relabel` can loop over `MainCommands()` and set every entry that carries one.

After that, `RadioSafety::relabel` and `RelabelPrintEntries` are no longer needed, so they and their declarations go. `SafetySetting` now takes a text id, and the compare, fleet, print and help entries get captions in the table. The `textKey` comment also needs to mention the new fallback. A test should switch the language and check that each of these actions shows the matching built-in text. Undo and Redo must still get their text from the window.